When the office program that completes declarations is missing, both the interactive application and the command-line checker warn the user at start. Each caller builds and shows that warning itself, so the title, icon and buttons are repeated and can drift apart. Both programs should give the same warning from one place.

Right now AvisoOficinaAusente loads OpcionesPlanilla for the application folder and checks the office program with access(..., X_OK). It returns "" when the program is there, and otherwise returns the OficinaAusente text. Both Inicial::Cargar and Verificar then test for an empty string and call Mostrar with kTituloAtencion, Icono::Exclamacion and Botones::Aceptar. The duplication is the problem: a caller could pick a different title or icon, or forget the emptiness check.

I'll replace the function with AvisarSiFaltaLaOficina(carpeta, Mensajes&). It shows the notice itself, so each caller makes one call. This means the header pulls in shell/mensajes.h and the implementation pulls in shell/textos.h, which Inicial no longer needs. I'm keeping it as a single notice at start, with no return value, because neither caller acts on the result beyond displaying it. A test should use a fake Mensajes and pin down that exactly one Atención message appears when the program is missing or not executable, and that nothing appears when it is executable.